Camera drags in the viewer miss fast mouse gestures. If I press a button, move and release between two frames, the orbit, zoom or pan is lost, and a quick left click may not snap the orbit to the sculpture either. Any drag motion that happens between frames should count in full, so the camera follows the hand however fast the frame rate is. Separately, in interactive mode, the frame drawn after each dialogue line should show exactly the screen texts that line queued, or none, and not older texts left over from an earlier line.

Right now handleWindowInput polls the receiver once per pass. It takes dx and dy as the difference between receiver.mouseX/mouseY and lastMouseX_/lastMouseY_. It then uses receiver.leftButtonDown, rightButtonDown and middleButtonDown as they are at that moment to decide whether that motion orbits, zooms or pans. A new orbit is detected by comparing leftButtonDown with leftWasDown_. The cause of the bug is that both the motion and the button state are sampled, not tracked. If a press, some motion and the release all fall between two passes, the button reads as up, so the motion is dropped and startingOrbit never fires. Motion that spans a release is also credited or not depending on where the frame boundary falls.

Remembering more state across passes cannot fix this, because the events in between are already gone. The accumulation has to happen in MyEventReceiver::OnEvent as the events arrive. On each EMIE_MOUSE_MOVED, I add the delta from the previous mouseX/mouseY to a per-button accumulator for every button held at that moment. Each press also sets a started flag for its button. A takeDrag(button) call, in the same style as takeWheel and takePress, returns that accumulator and clears it. The Application then no longer needs lastMouseX_, lastMouseY_ or leftWasDown_, so I drop them from the header. The orbit anchor keys off orbit.started, and zoom and pan use their own button's deltas, since the drag only carries motion made while its button was held.

For edge cases, all three drags and the wheel are taken before the freeCameraFlies and null-camera returns. That keeps the accumulators drained while the free camera flies, so no stale drag jumps the camera when orbiting resumes. If two buttons are held together, each gets the same motion, which matches the old behaviour where each condition read the shared dx/dy. Motion made with no button held counts toward nothing.

In runWork, the interactive branch already forces a frame with drawAtOnce_. I also set textsFresh_, so that frame probably replaces heldTexts_ with what the line queued, including an empty set, instead of keeping the old ones. The draw path that reads textsFresh_ still needs a look to confirm this. Tests should feed press, move and release into the receiver before one handleWindowInput pass, and check that the orbit and the anchor are applied. They should also check that motion without a button does nothing, that drags are drained under freeCameraFlies, and that an interactive line with no texts clears the screen texts.